Reading a number out of a record field is written out separately in several places: the filter code, the UI field binding and the file manager's key numbering. The copies already differ in which field types they handle. I want every one of them to read and write field values the same way.

The filter keeps its own fieldNumber in an anonymous namespace. It switches on the field type and handles Int16, Int32, UInt8, Real, Date (as the day number) and Packed6, returning 0 for anything else. The UI binding and the file manager each have a similar switch. The file manager's readInteger and writeInteger handle neither Date nor Packed6, and writeInteger narrows the value with a plain cast. Keeping these copies is the root cause, so I am moving reading and writing into the storage record header, next to FieldTypeOf. The setter there keeps the value within the field type's range.

In the filter, I only include the storage record header and bring in the shared function with a using-declaration inside the anonymous namespace. That way the evaluation code keeps calling fieldNumber unqualified and needs no edits. The memcpy-based decoding that goes away may have been the only reason for some includes here, and that still needs a look. The shared version should return exactly what the local one did: the day number for dates, 0 for text. A test should evaluate filter comparisons on a field of each numeric type and on a date field, and check that a text field reads as 0.